A page cannot remember where the browser is: when it renders again, the calendar's view or a dialog's position is lost. Two tabs on the same page are not told apart. After a submit fails with a message, the browser also loses what the user had typed. Asynchronous handlers that need to wait, such as a search that shows "searching" and then a result, have no way to pause without holding a worker. The browser is also not told how large a post the server will accept. All of this makes longer, interactive pages feel broken.

Today, once Submit and Async have checked the page token, they call app.SetCurrentInstance(*token), so each rendering is its own instance. Nothing ties a rendering to the one it followed in the same tab. RenderPage pushes the new token onto form.Browser().instances and trims that list to kKeptInstances. The closing script reports only the loading animation, the heartbeat interval and the focus. When a submit's handler throws, Submit shows the message and redirects home, and nothing marks that the next page follows a refusal. Async clears the callback response and runs StorePostedValues and a copy of the handler inside one try block. It then releases pages and builds the JSON reply in a single pass, so a handler has no way to pause.

For state, I want each post (submit, async, and a new POST to "/$/state" that answers 204) to be able to carry IW_STATE. That field is a form-encoded list of short names and values that the server keeps on the form's BrowserView and echoes back in the closing script as "state". The browser then reports only what differs. A post may also carry IW_PREV, the token of the rendering it followed. BrowserView::Tab maps the post's token to the tab of that earlier rendering. That tab becomes the current instance, in place of the raw token. I put this in one helper, TakeBrowserView, so the three entry points cannot drift apart. Because the tab map must not outlive the kept instances, trimming moves into BrowserView::AddInstance, which erases the map entry of each dropped token.

Limits matter here. A state text over kMaxBrowserState (2048) or with more than kMaxBrowserStateNames (16) names is ignored, and the previous state stays. A valid text replaces the whole map, so an empty IW_STATE clears it, while a post without IW_STATE leaves it as it was. The state endpoint checks SameOrigin first. A report for a page that is no longer active gets a quiet 204, but a report with an unknown token is refused. On a refused submit I set Browser().refused. The closing script writes "refused":true once and clears the flag, so that only the next rendering restores the typed input and the open dialog. The closing script also gains "maxPost", taken from the controller's MaxPostBytes, or probably a default body limit when there is no controller.

For pausing, I split Async into RunEventPart, which sets in-callback, runs one part, catches, and reads TakeContinuation, and FinishAsync, which keeps the existing reply building. The handler copy is still taken before the part runs, because the handler may change the control's events. If the part succeeded and left a continuation, I store a PausedEvent with the page serial, the current instance and the rest of the handler. I return a response whose resume_after is at least 1 ms, so a zero delay still reads as a pause. Resume restores the instance. If the active form changed, it answers {"reload":true}; otherwise it runs the rest through the same RunEventPart, so errors and chained pauses behave the same way. A part that throws does not pause. Reusing the one path, rather than duplicating the catch-and-reply code in Resume, keeps the order of scripts intact.

Outside this file, the header declares State, Resume and the private helpers. BrowserView gains AddInstance, Tab, StateOf, state and refused. TIWApplication routes "/$/state", ends a paused event before handling any new request and queues that reply for its Resume. TIWCallBackResponse gains ContinueAfter, TakeContinuation and a Clear that also drops the continuation. The browser script that reads maxPost, state and refused still needs a look.

Tests should check several things. A paused handler's first answer has resume_after equal to its delay, and Resume then returns both scripts in order. A request during the pause finishes the event first. A handler that throws after ContinueAfter does not pause. For state, the tests should cover parsing, the ignored oversized text, clearing by an empty value, and the tab of a rendering chained through IW_PREV.